The SIPp answering tests cover only INVITE, ACK, BYE and CANCEL. Reliable provisional responses (RFC 3262 PRACK), UPDATE and INFO are untested. New tests need to drive the answering controller themselves: send their own 2xx with SDP for the current call, outside the fixed answer sequence.

Today the test answerer header declares the controller, its timers and the helpers `events`, `answer` and `waitForNoDialog`. The answer SDP sits in an anonymous namespace in the implementation file. `answer` reads `id_` under the mutex inline. A new PRACK test has to wait for `kEventPrAcked` and then send its own 200 with SDP and a contact. For that it needs the SDP text and the last call's dialog ID outside `answer`.

I move `kAnswerSdp` into the header as an `inline constexpr` next to the T1/T2 constants, so the test file can build a response from it. I add a public `callId()` that takes the lock and returns `id_`. `answer` then calls it instead of duplicating the locking. This is cleaner than exposing `id_` and the mutex to tests.

The controller must also register PRACK, UPDATE and INFO, in the caller helper as well. The new tests pin down these points:
- retransmission of a reliable 180 at T1 doubling, then a 504 at 64*T1;
- a 481 for a PRACK of an unsent RSeq;
- the right PRACK ending the retransmission.